The startup benchmark, which times how long vemo takes to paint its home screen against a bare window, has three problems. First, its measurements can be thrown off by the measuring itself. Second, the bare window may draw with a different GTK renderer than vemo does, so the two timings are not comparable. Third, it can only time the vemo that was built alongside it. I want the benchmark to disturb the program under test as little as it can. Both windows should be timed under the same renderer conditions. It should also be possible to point the benchmark at another vemo build, so two builds can be compared.

Today each check of the screen goes through captureScreen from the shared test helper. That grabs the top-left 320 by 480 region, and share then walks every pixel between rows y0 and y1. homePainted calls share twice, so it captures the screen twice per poll, and timeToPaint polls every 2 ms. I expect each capture opens its own connection to the display server and copies the full region. That puts real load on the server while the program being timed is trying to paint through it, so the poll itself inflates the number. Opening and closing connections so often may also let a server reset once its last client leaves.

My fix is to keep one static Display from XOpenDisplay for the whole run. I will read only the rows that matter with a single XGetImage on the root window and keep every fourth pixel of every fourth row. The sampled pixels go into a vector that share counts over. homePainted then takes one sample and applies both tests, beige share above 0.4 and dark text share above 0.02, to the same pixels. bareWindowPainted keeps its 0.95 beige threshold. Sampling a sixteenth of the pixels barely changes the share estimate over a 320 by 396 band, and it is far cheaper. The pixel unpacking assumes a 24-bit TrueColor layout (red at bit 16, green at 8, blue at 0), which is what an Xvfb default gives. I'll note that assumption, and I can define a small Rgb struct locally since the helper header goes away. I also lengthen the poll sleep from 2 ms to 10 ms, trading a little precision for less interference. A comment should explain that trade.

The display check in haveDisplay changes from getenv("DISPLAY") to whether the shared connection actually opened. That is more accurate, because DISPLAY can be set to something that is not reachable.

On renderers, the GUI entry point now calls RendererChoice::apply() before gtk_init_check. The bare window helper gets spawned from this process with environ, so if the benchmark calls apply() in haveDisplay, whatever environment it sets is probably inherited by both children. Both would then draw with the same renderer, and a GSK_RENDERER that is already set is kept for both. I should check that apply only touches the environment and has no other side effects in a process that never starts GTK.

For comparing builds, a program() helper returns VEMO_BENCH_PROGRAM when it is set and non-empty, and VEMO_PATH otherwise. Both BM_StartupToHome and BM_ResidentMemory use it. BARE_WINDOW_PATH stays fixed, since the baseline shouldn't vary.

This is a benchmark, so there isn't much to unit-test. Under xvfb-run -a, both benchmarks should still see the home screen paint rather than hit the 30-second timeout. Without a display they should skip with the existing message. With VEMO_BENCH_PROGRAM pointed at another binary, that binary should be the one timed.